The load run only measures kiosks that each keep their own ticket numbering. I want a `--shared` option that also times the installation's shared numbering, with every kiosk on the same services, beside the per-kiosk run. It makes sense only on PostgreSQL.

Today the argument loop in main fills IssueOptions. It handles --no-render and --check, clamps --kiosks to 1 to 5, and lets --backend pick sqlite, postgresql or both. By default, backends holds both. Nothing asks for the shared-numbering variant, so the benchmark can't say what contention on one shared counter costs. I'll add a shared field to IssueOptions, default false. The --shared branch sets it and narrows backends to PostgreSQL alone. The field's own comment says the mode is PostgreSQL only, so silently running it on SQLite would give a result that means nothing.

Argument order is an edge case. A --backend that comes after --shared reassigns backends, so the run code still needs a look to make sure it never does a shared run on SQLite. The usage comment at the top should list --shared as its own option. The run code then has to act on options.shared, which is probably elsewhere. A test should pin that --shared alone yields shared true, backends equal to only postgresql, and the kiosk default unchanged.